Checking that a text is absent from the screen right now is done through a helper that lives only in the session steps. Other journeys need the same check. It should sit with the shared person-level helpers, so every journey uses one way to do it.

Today `SessionSteps::showsNow` calls `p.waitForText(text, false, 0).has_value()`. It does not wait, and it counts text even when something covers it. The journeys use it only inside `EXPECT_FALSE`, to say that a screen is absent. Examples are no main screen after the guess limit, no PIN prompt after a sign-out, and no other person's room. `People` already holds the shared steps such as `tapPin` and `mainScreenTitle`, so a `People::shows` with the same meaning belongs there. Keeping both helpers would invite the two to drift apart.

The new helper must keep both properties. It must use a zero wait, or every negative check would stall and could be slow. It must also count covered text, or a prompt behind the guess-limit notice would slip through as "not shown". Removing `showsNow` breaks every caller, so the guess-limit, sign-out, two-posts and restart journeys all have to move over. I still need to search for any remaining callers. The existing journeys are the test: they should behave exactly as before.